Reading a pixel-interleaved image into three separate band planes clears each band's output rows to zeros (or fetches their stored content) before the split writes them. When a row spans the full width, the split fills every byte anyway. That clearing is wasted work on large fresh images, and it should be skipped where the row is written whole.

In ReadImageRows, when the split happens in one pass, every band's row is fetched with IpiGetOutputRow at b * band_elements + r * x_dim. That call promises the row's stored content, or zeros when the object held no data. So on a fresh block, each of the three rows gets cleared before SplitPixels writes it. When columns equals x_dim, the split writes every byte of the row, so that clearing is never needed. The stream side now has IpiGetRowToOverwrite for rows the caller writes whole. It hands out narrow elements as IpiGetOutputRow does, so I don't need to guard that case here. I'll use it only when columns == x_dim and keep IpiGetOutputRow otherwise. In that other case the bytes past columns must read as zeros or as stored data.

The three bands sit in one block at widely separated places. The stream has to remember those overwritten rows lying ahead of its cleared part, so that a later clearing pass doesn't wipe them. The null check stays the same for both calls. A test should check that rows written whole in several places, plus partly set rows beside them, read back right, and that every untouched byte reads as zero.